The settings-file checker reports values that are not clean numbers with one catch-all message: "only a leading number counts (0 if there is none)". The user has to work out which case applies. When the value has trailing text after a valid number, the message should say that text is ignored. When there is no number at all, it should say the value reads as 0. Warnings also come out grouped by kind, not in file order. They should follow the file's line order, with file-wide warnings at the end.

Today checkValue has a !isNumber branch for float settings. It pushes a single warning that hedges between two outcomes: a leading number is used, or 0 if there is none. It then shows the loaded value. The user cannot tell from the text which outcome happened. I want to split the message. I'll add a small helper that runs strtod on the raw e.value and reports whether it consumed anything. The comment should tie it to "the load's conversion", since it is meant to follow how loading converts the value. I should probably confirm the loader really uses strtod-style parsing, so the helper agrees with it on things like leading whitespace, "inf" or hex. If consumed, the message says the text after the number is ignored. If not, it says the value reads as 0. Both variants keep the same "written" prefix and "loaded" suffix.

For ordering, check() fills r.warnings per setting, then from checkBindings, so the output is not in line order. Most warnings seem to start with where(e). I'm assuming that produces a "line N" prefix, and I need to check its exact format. I'll stable_sort by the parsed line number. Anything that doesn't start with "line " gets INT32_MAX, so file-wide warnings sink to the end. The sort is stable, so messages on the same line keep their emission order. INT32_MAX needs <cstdint>.

Tests should cover three things. One value like "1.5abc" and one like "abc" should each get the right message. Warnings emitted out of order across lines should come back sorted. A warning with no line prefix should stay last.